When the background context saves a refresh, the main context announces the newly inserted records by loading every one of them in full, one existingObject call each. Each call may query the store, and all the values then stay in memory. The background context also keeps the values of every item it just stored, though nothing reads them again. For large refreshes this wastes memory and many queries. The main context should announce new records as unloaded faults, learning which still exist in a few batched queries. The background should let go of the values of items it saved.

Today `mergeBackgroundSaveIntoMain` walks `info.inserted` and calls `main->existingObject(id)` for each id. That returns the record loaded, so every inserted row is probably read in its own query, and its values are then held in the main context. The only consumer is the bar, which reads the few records it shows. On the background side the inserted items keep their values after `save()`, although later refreshes find known items through the store. Memory grows with every refresh, and the merge costs one query per row.

What the announcement needs is existence, not values. A row deleted between the background save and the merge must not be announced. So I still have to ask the store which ids exist, but I can ask in batches and select only `id`. `objectsWithRows` already has the batching I want. It sorts and de-duplicates the rows, builds one `WHERE id IN (?,...)` statement sized to at most 256 parameters, pads the last batch by repeating the final id, and reuses the statement through `m_db.reusable`/`recycle`. I'll lift that loop into a private `selectRows(entity, columns, rows, onRow)` that takes the column list and a row callback. `objectsWithRows` then keeps its slot-filling logic inside the lambda, with the same columns (`columnList(d)`) and the same reserve. The new helper must return early on an empty list, because the batch size would be zero and a statement would be prepared for no batch. I'm not going to copy the loop a second time.

The new `existingObjectsAsFaults(ids)` groups the unregistered ids by entity into a small array and runs `selectRows` with "id" for Category, DataItem and Keyword. Ids that are already registered are handed to `existingObject` as before, so their behaviour doesn't change. Stored ids get `objectWithID`, which gives a fault without loading. Datasource is the exception: its record class depends on the row, so it can't be faulted blindly. It also goes through `existingObject` and arrives loaded. Ids with `row <= 0` are skipped, and because they are never registered they drop out of the result. The result keeps the input order, and ids that are neither registered nor found are omitted. Indexing by `size_t(id.entity)` into a four-element array assumes the enum has four values. That matches the four entities used here, but it's worth checking against the enum.

For the background, the save observer calls a new `releaseSavedItems` after handing the save to the main context. For each inserted DataItem that is registered and has no changes, it calls `background->refresh(record, false)`, which turns the record back into a fault. Items with pending changes are left alone. This runs on the background queue right after the save.

Tests need to pin down both sides. In the StoreManager test, the background's saved item should no longer hold values after `save()` and should still read its title correctly. A second inserted item deleted by raw SQL before the main merge must not be announced, so exactly one inserted record arrives, as a fault that still reads the right title and datasource. Faulting more eagerly also shakes loose tests that kept record pointers across `m_main->reset()`. The visible-items test should capture the ids before the reset. Separately, a Context test comparing empty QLists trips memcmp on null pointers, so it should compare std::vectors instead.

I'll also want to confirm that `objectWithID` on a stored row never touches the store, and that `reserve` on `m_objects` with an empty `missing` is harmless, since it now runs unconditionally.